Test runs leave a per-process scratch folder behind in the system temp directory every time. The app tests, the wav tests and the shared test support all do this, so temp fills up with kestrel test folders. Each test process should clean up its own scratch folder when it exits.

Right now ScratchPath in the app tests builds a folder named "kestrel-app-test-" plus the pid under temp_directory_path. It calls create_directories on every call and returns the joined path. Nothing ever deletes that folder, so each run leaks one. The shared ScratchDir in testing_support has the same leak. It is a lambda-initialised static path that is created once and never removed. The wav tests have their own copy as well.

I could register an atexit hook, but a function-local static struct is simpler. Its constructor creates the folder once, and its destructor runs remove_all with an error_code so that a failure during teardown can't throw. I'll use this in both the app tests and testing_support. testing_support also gets a public ScratchPath that the wav TempPath forwards to, so the wav tests share its cleanup. One edge case: anything still holding files open at exit may block the removal, and that is why errors are ignored. A test should check that repeated calls return paths in the same folder and that the folder exists while the process is running.